Tests that read back a database dump each parse the bytes in their own way. One test uses a hand-rolled loop with a hardcoded prefix length, and the built-db support has its own record reader. A single shared dump parser is wanted, so that every test checks dumps the same way and a failure says why the dump was rejected.

Right now the built-db support exposes dump_records. It checks that the dump starts with dump_prefix and then reads length-prefixed key/value fields with get32. If anything is wrong it returns only false, with no reason. Separately, the BuildBySplitting test writes the dump to a tmpfile with vorn_dump_stream, assumes a prefix of 55 + 88 + 5 bytes ending in "\r\n!\r\n", and walks the records with its own unchecked field lambda. That is two parsers with different strictness.

I'll move both callers onto parse_dump from flat_dump.h. It fills a pair_list and reports a why string, so failing assertions can explain themselves. BuildBySplitting also switches to dump_to_memory. Since it uses a map to catch duplicates, it should compare the map's size with the list's size. With no users left, dump_records and its declaration in the header go away. I should probably check that the built_db header doesn't still need the utility or vector includes that only dump_records used.